When the wizard runs as an installed program, it still expects the user package (the .rar archives named in SrcFileNames) to sit beside the executable. An installed program's folder belongs to the system, so users cannot put the package there, and the wizard reports that no valid archive was found. The installed build should also find the package in the user's data folder. A portable copy should keep looking only beside the program. Extraction has to read the archives from whichever folder actually held them.

Today BuildWorkList scans only state.ExeFolder + "*.rar". For each SrcFileNames entry it matches the archive by upper-cased name. For a volume set it also matches the ".PART1.RAR" base, and it renames away any leading prefix with RenameWithoutPrefix in that same folder. Item archiveName is documented as relative to ExeFolder, and UserPackageRun extracts from state.ExeFolder + archiveName. So the folder is hard-wired in two places, and an installed layout has nowhere usable to look.

The app folders header probably already provides UserPackageFolders(state), the list of candidate folders for the current layout. It also holds DownloadFolder(state), which the download job now calls. That makes this file's own DownloadFolder and kDownloadSubfolder duplicates, and I'll drop them. I'll turn the existing loop into an internal BuildWorkListIn that takes the folder explicitly. The public BuildWorkList then walks the candidates in order. I considered merging archives from several folders into one list, but a package split across folders is odd, and extraction wants a single base path. So the function stops at the first folder that yields Found and returns it through a new out-parameter, which I'll keep in Windows form with a trailing backslash. Any result other than NoValidArchive, RenameFailed in particular, should stop the search right away instead of trying the next folder. Otherwise a half-renamed state could get masked. If no candidate works, the folder stays cleared and the result is NoValidArchive.

One edge case is that BuildWorkListIn clears the list at its start. A partial list from a failed candidate therefore doesn't leak into the next attempt. The header comment for archiveName needs to say "relative to the package's folder". UserPackageRun must take the returned folder and use it in place of ExeFolder when it calls ExtractArchiveTo.

For tests, the existing parameterized cases should also check that folder equals state.ExeFolder for the portable layout. I'll add a new test with Layout = Installed and XDG_DATA_HOME pointing at a temporary folder that holds quorva/MAP.part1.rar, MAP.part2.rar and PROG.rar. It should return Found, report that folder, and produce the expected archive names. Another test should show that a portable copy ignores a package placed in the data folder and leaves folder empty.